Dictionary and list text files can only be read and written as Windows-1251. A word holding a letter that code page lacks cannot be kept, and a file saved by another tool as UTF-8 reads as garbled text. The files should be readable in either encoding, with UTF-8 detected automatically. A file that needs UTF-8 should be saved that way, so that no letter is lost.

Today the shared text-file code only reads whole files, joins lines with CR LF and saves them. Every reader treats the bytes as Windows-1251, and words are carried around as raw QByteArray. The readers and writers need one shared way to detect an encoding, decode a field and encode a word. Detection works like this: a leading UTF-8 byte-order mark settles it, and the mark is stripped so that LineReader and the header checks see the same bytes as before. Pure ASCII stays Windows-1251, the default, because both encodings agree on it. Otherwise I decode with QStringDecoder and check hasError. That is more robust than guessing from byte patterns, since Cyrillic Windows-1251 text is almost never valid UTF-8. The decode result has to be taken, or the decoder may not run, so I keep it and mark it unused.

The encoder returns the position of the first character Windows-1251 lacks, or -1 for UTF-8. The list writer can use it to switch to UTF-8, and the CSV writer can use it to report the offending character. The callers then move words to QString, and the CSV writer takes an encoding parameter. Tests should pin down four cases: a BOM file, a BOM-less valid UTF-8 file, a Windows-1251 Cyrillic file, and pure ASCII. They should also pin down the returned position for an unencodable character.